When the recorder finishes, after a successful recording or a failed one, it ends the process without running any destructors. That means the lock files it takes on output paths stay behind in the user's temporary folder. The tool should end the same way it does now, because capture threads may still be running, but it must leave no lock files behind whatever the exit status.

Right now main ends with std::_Exit, both after runTool and when the platform can't be made. That skips destruction on purpose, since capture threads may still be live. The trouble is that OutputPathLock removes its lock file only in its destructor, where it unlinks and then closes the descriptor. So every claim still held at exit leaves a file in $TMPDIR or /tmp. The flock itself goes away with the process, but the file does not. I don't want to switch to a normal exit that runs destructors, because that would tear down objects the capture threads are still using. Instead, the process needs a registry of live claims that can be ended from any thread at the last moment. I'll keep each claim in a process-wide, mutex-guarded table, give each one an id, and add a releaseAll that unlinks and closes every claim. The table is allocated once and never destroyed, so it is still usable during exit. The destructor then looks up its id and does nothing if releaseAll already ended it. Unprotected claims and moved-from objects carry id 0.

main should call one exit helper that releases the claims and then ends the process, so both of its exits go through it. The test should fork a child that holds two claims and ends through that helper with status 0 and with status 1. It should check that the child exited with that status and that the lock folder is empty afterwards. If the child cannot take both claims, or finds the lock folder empty, it should _Exit(99) so the failure is visible.